Typing text into a settings field on the configuration pages turns each keystroke into its own undo step. A short message can fill the Edit menu's history with a dozen entries, and Ctrl+Z takes back one character at a time. What is typed into a field should count as a single undoable change, labelled with the setting's name. Undoing it should restore the field's earlier text in one step.

At present followChanges wires every change in the configuration's tables to a zero-interval single-shot m_commitTimer, unless m_commitsHeld holds commits back. The timer's timeout calls commitStep directly. A line edit on a settings page writes through on every keystroke, so each key becomes a committed step. I want the commit to wait while the user is still typing. When the timer fires, I'll check QApplication::focusWidget: if it is a QLineEdit or a QAbstractSpinBox inside m_pages, I skip the commit and leave the change pending. To make sure the pending change still lands, I'll also run the same schedule lambda on QApplication::focusChanged, so leaving the box fires the timer again and the commit goes through. The commit also has to happen before an undo, a save or a write; those paths probably already flush pending changes, but that still needs a look. I prefer this to another held-commits counter because nothing needs to bracket the typing.

The focusChanged connection is on qApp, so it outlives the form's members. While the window closes it can fire after m_commitTimer has already been destroyed. I'll keep it in m_focusFollowed and disconnect it in the destructor. Grids such as the zone table keep their per-edit behaviour because the check only covers widgets under m_pages. A test should open the page with edInfMessage and type several characters. While the box keeps focus, Undo must stay disabled. After Tab there should be exactly one step, named after the field, and Ctrl+Z should restore the original text.